Dish and second-kind look-ups can give an answer other than a catalogue-order walk would. This happens when second kinds are reordered in place, or when a dish is appended directly to an earlier kind whose code already exists further on. Such direct changes should be picked up automatically. The class comment should describe exactly which direct changes are noticed and which still need kindsReplaced().

Today index() rebuilds only when the outline differs, meaning the first kind objects and each one's second-kind count. Each answer is then checked at the place it names: the kind object there, that kind's dish count, and the code found there. Only a miss checks the whole tree. Swapping second kinds inside a first kind keeps the outline. The recorded kind for "Y" also stays valid, so an earlier kind now holding "Y" goes unnoticed. A direct append of an existing code to an earlier kind slips past the same way. I'll make index() run the full matches() check, which compares every kind object and dish count and needs no walk over dishes. Then the miss fallbacks in locateDish and locateSecondKind are redundant.

The header comment must follow. It should say that kinds added, removed or reordered at either level, and dishes added or removed directly, are seen. Dish reorders, replacements and code edits inside a kind still need kindsReplaced(). The "constant time" wording for insert probably no longer holds, since each use now costs a compare per kind. Tests should cover a direct append to an earlier kind before an insert, and kinds swapped in place.